When a message is unpacked with extraction, a leaf part that gets re-typed during extraction can afterwards be mistaken for an embedded rfc822 message and walked into. For example, an image subtype without its own row, such as png, is re-typed to application. A leaf should stay a leaf. The three-deep nested test should record that the png part comes out as application data.

In WalkMessage, ParseMessage reports through `leaf` whether the block is a leaf. When `bExtract` is set, ExtractLeafBody runs, and then control falls through to the `GetSubTypeIndex() != 1` check that decides whether to descend into the block as a message. Extraction can give a part the row of its application subtype, so that index now refers to a different table. If it happens to be 1, the block would probably be taken for rfc822 and parsed again as a message. I could guard the subtype check with a main-type test. But a leaf has nothing left to walk, so returning right away is simpler. The return should carry ExtractLeafBody's result when extracting and CME_SUCCESS otherwise, so the non-extract path also stops at leaves.

The test for the three-deep nesting with extraction should now expect APPLICATION/png in place of IMAGE/png under MULTIPART/related. The trailing TEXT/plain sibling should still appear in its place. That pins both the re-typing and the fact that the walk continues correctly afterwards.